The end-request tests rely on their own small helper program, built just to hold the watch. This adds a separate test binary to build and keep up to date. The tests should instead run through the suite's shared platform child program, so the suite needs fewer one-off helper executables.

Right now the EndRequestsHelper class spawns VELMORA_END_REQUESTS_HELPER, passing the limit in milliseconds and a mode. It gives the child a pipe as descriptor 1 and sets null_stdio. The suite already has a general platform_child program. My plan is to drop the dedicated helper and run VELMORA_PLATFORM_CHILD with "end-requests" as the first argument, followed by the limit and the mode in their current order. The descriptor wiring stays the same. I also need to update the top comment so it names the new program that holds the watch.

This only works if platform_child recognises an "end-requests" subcommand and reads its arguments shifted by one place. It also has to keep writing to stdout what the test reads from the pipe. That still needs checking, along with the build definition for VELMORA_PLATFORM_CHILD and removal of the old helper target. The existing poll-based checks should pass unchanged, and that shows the output format survived the move. In the same spirit, the overlay test stops using fork and re-runs its own executable instead.